On a busy machine, playback sometimes stutters because the window's thread stalls. Decoded pictures, the queues that hold them, and the playback's shared state are all allocated on the decoding thread. When the window's thread frees them, it waits on that thread's memory arena lock, and the decoder keeps that lock busy. This happens when late pictures are dropped in a tick, when a shown picture is replaced, when a seek clears the queues, and when the player shuts down. The window's thread should never block on freeing these, so ticks and painting stay smooth.

In MVPlayer::Private::tick, the loop that walks the due pictures overwrites `frame` with each newer one. The older picture's destructor therefore runs right there on the GUI thread, and the shown one is destroyed when the function returns. seekto calls s->clearQueues() under s->lock, which destroys every queued VideoFrame and AudioChunk on this thread while holding the session lock. shutdown's session.reset() can drop the last reference to the whole session and everything left in its queues. The view's presentFrame replaces curData and m_full by plain assignment, and remakeStill replaces curData the same way. All of these free memory that came from the decoder's arena, and that is where the stall comes from.

The project already has a releasing thread for AVFrames and av_malloc buffers. I want a generic way to hand any movable payload to that thread, so the last reference dies there. The plan is to wrap the payload in a shared_ptr and capture it in an empty lambda, then post that lambda. In tick, I collect the passed-over frames in a `done` vector, add the shown frame after presentFrame, and dispose the batch. Disposing the shown frame is fine because the display keeps its own copy. In seekto, I swap the queues into local deques under the lock and dispose them after unlocking, so the lock is no longer held during the free. In shutdown, the session is disposed only after workers.release(), because the threads must have ended before the last hold goes away. In the view, std::exchange lets me dispose the old image and full frame. I could use the per-type release calls instead, but they don't cover QImage and STL containers.

Edge cases: `frame` may be empty, `done` may be empty, and session may already be null. Disposing a null shared_ptr is harmless. A test should check that seeking and ticking with dropped frames still present the right picture, that disposed payloads are actually destroyed, and that their destruction happens off the calling thread.